When the seek bar spans a whole trip, the map still shows only the open recording's route. A click on the route seeks as if the click were in recording time, so in trip mode it lands at the wrong moment. The map should show the whole trip's route, and a click on it should play from that point, even when the point is in another recording of the trip.

Today loadRoute takes the RecordingSensors that FollowRecording has just read and passes RouteOf(sensors.fixes) to the map. So the map only ever knows the open recording. seekToRoutePoint hands the clicked position straight to m_player->SeekTime. That is recording time, and it is wrong once the seek bar holds trip time. I will keep the open recording's route in m_recordingRoute. I will also build a trip route in trip time once, when the trip is first found, in the same pass that reads each recording's sensors. That pass adds the running duration offset to each recording's positions and also gathers the trip's event marks. A new showRoute then picks one of the two routes by m_tripIndex. setUpSeekBar calls it, so toggling T or moving to another recording in the trip redraws the map; moving within the trip does so without reading the trip's files again.

A click goes through SeekFromSeekBar, the same path the seek bar uses. That already handles a point inside another recording by opening that recording. SeekFromSeekBar should now show the bar position itself rather than call UpdatePosition. The slider handler then calls UpdatePosition on its own. A recording that cannot be read adds no points but still adds its duration to the offset. A test should check that clicking a trip-route point in a later recording opens that recording at the right local time.